Console output currently passes high bytes through untouched. A file name that was stored in some legacy form, for example a CP850 byte left undecoded, reaches the terminal as raw bytes that are not UTF-8. Lines also end in CR LF. That mixes encodings in one stream and makes piped listings hard to read or process. Console text should be UTF-8 everywhere and use LF line ends (decision 23). Any byte in a name that does not belong to a valid UTF-8 sequence should show as its hex value. Control bytes keep their caret form, and valid UTF-8, four-byte forms included, stays as it is.

Today PrintableName turns the 32 control bytes and DEL into caret notation and leaves every other byte alone, high bytes included. Under the new rule that console text is always UTF-8, this is wrong for names whose stored bytes are not UTF-8. The cp850 fixture's "caf\x82-lambda.txt" is one of these. Its raw 0x82 would land in the middle of an otherwise UTF-8 listing. The fix belongs in PrintableName: a byte that is not part of a well-formed UTF-8 sequence prints as a backslash, an x and two uppercase hex digits. The name on disk stays the stored bytes.

For "well-formed" I use the same strict sequence rule IsValidUtf8 applies. I'm moving that rule into a shared helper, Utf8SequenceAt in platform/Utf8.h, which gives the length of the sequence at a position or zero. IsValidUtf8 then becomes a loop over it, and PrintableName can walk the name with the same helper. A looser check that looks only at the lead byte and counts continuation bytes would be wrong here. It would let overlong forms like C0 AF, surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80 through as if they were text. With a single rule, the filter and the validator cannot disagree.

Edge cases for the tests. Every single byte 0x80 through 0xFF on its own must become its hex form. A truncated sequence such as "a" followed by E2 82 escapes each leftover byte separately and leaves the "a" unchanged. Four-byte UTF-8 like F0 9F 93 A6 passes unchanged. The caret character itself is not escaped. For the byte loop I format the expected value with snprintf, so the hex must be uppercase to match. The "high" fixture becomes \x81\x94\xE1\xFF.dat.

The same decision switches console line ends from CR LF to LF, so every expected string that hard-codes "\r\n" has to change. Here that is the tail of the uncaught-exception report. Elsewhere it covers the banner, the usage text, and the listing parser in the names tests. The Console test that checked OEM literals becoming UTF-8 only on UTF-8 terminals no longer fits, because output is UTF-8 regardless. A test for a listing read through a pipe should confirm that the whole output is UTF-8 with LF line ends.